Boards disagree when two different signed packets arrive for the same board, day and revision, for example from a copied board directory. Each board counts whichever copy reached it first, so two boards can publish different standings. Every board should count the same copy whatever the arrival order, keep the other aside, and name the conflict in its log. Separately, when the keeper removes a board, that board should still receive the new league file through its hub. It should then stop sending packets and say on its standings page that it is no longer a member.

Today, inbound taking keeps the first packet it sees for a given board, day and revision. A later packet with the same name but different bytes goes aside under a name carrying the first eight hex digits of its digest. It is passed on once, and the first one keeps counting. The existing test states this directly with "the first one still counts". That rule depends on arrival order. Two boards that receive the pair in opposite orders will each hold a different packet in league/held, and their standings will differ with no way to reconcile them.

I want a rule that every board reaches on its own, from the bytes alone. The SHA-256 of the signed packet is already computed for the aside name, so the natural choice is that the packet with the lower digest counts. If the newcomer's digest is lower, it replaces the held file and the old one goes aside. Otherwise the current behaviour stays. I considered two alternatives. Letting the newest arrival win is just as order-dependent. Refusing both copies would throw away a board's scores over a duplicate. The log line should name the winner, in the form "the one of the lower digest (xxxxxxxx) counts", so operators can see which copy stood. The conflict should still be reported, with exactly one entry from ConflictsOf per pair.

The existing test has to change, because it cannot know in advance which of newer and changed has the lower digest. It should compute that and expect the matching packet from LatestPackets. A new test should feed the pair into two boards in opposite orders. It should check that both end with the lower-digest bytes in league/held, that both report one conflict, and that both log the digest prefix.

The second part is removal. When the keeper publishes a file without board 3, the hub on board 3's route still has to forward that file to board 3. Probably the routing has to be worked out from the file the hub held before installing the new one, because the new file no longer lists board 3 or its uplink. The test gives board 2 a held file where board 3 hangs under it. It then expects the new file under league/outgoing/1-100-3-0 and listed in 00640003.flo after AttachOutgoing. On board 3, installing the file must not create league/outgoing. The log must say "this board is no longer a member and sends no packets", and SendScores must return nonzero. WriteStandings must put "This board is no longer a member" near the top of league.txt, within the first 80 bytes. The test needs the standings header for that.

Co-keepers are now allowed to sign the next league file, so the refusal text becomes "not signed by the keeper or a co-keeper of the held league file". The test that installs only keeper files has to match that wording.

Edge cases I still need to check are these. If a replayed copy of the lower-digest packet arrives after it is already held, it should count as "already held" and not as a conflict. Replacing the held file must not lose the aside copy or pass it on more than once. The loop that feeds the changed packet twice already covers the pass-once behaviour.